The burning station keeps no visible record of how many cards it has produced. An operator cannot see at a glance how many cards succeeded or failed today, or call up a summary of past production. The main window should show today's counts under the message list, and the ☰ menu should offer a Report that shows the production summary.

The dialog already implements the engine's BurnObserver hooks, such as RunEnded and ScanFinished. The engine is gaining a production record, exposed through Record(), and a CardRecorded(letter) callback that fires once a finished card has been written to it. The header needs an override for that callback and an OnReport slot next to OnAbout and OnSetting. It also needs a QLabel member for today's counts. I give the label an object name, "recordToday", so a test can find it. I set its text once in Initalize and again on each CardRecorded. The callback probably arrives on a burn thread, so the refresh goes through Queue. Refreshing per card, rather than in RunEnded, keeps the counts right when cards in one run finish at different times.

OnReport just hands the record to a shared report view. The dialog does not format the summary itself. A test should pin three things. After a run with one green card and one red card, the label shows "1 done, 1 failed". The modal report contains "2 cards: 1 done, 1 failed". After a restore, the label shows "3 done, 1 failed". Because the label updates asynchronously, the test should wait for the text rather than check it once.